Today callers read an assembly's results (error counts, multipass count, memory windows, comparison state) from live fields on the workspace's assembler. That state belongs to the assembler's running work rather than to one finished run. Each finished assembly should produce a result object that callers and tests read instead, so outcomes are easy to compare.

Right now the workspace exposes the assembler directly, and everything reaches into it. The emulator tests check Assembler.nErrors after clicking Assemble. The controller reads bAbort, MemoryWindows, bComparisonOn and the counts off the assembler. The fuzzer copies nPass, nErrors, nUndef and nRedef by hand between two runs. I am moving the final figures into a result that AssembleProject returns and that the workspace keeps as LastAssembly(). Its Counts, MemoryWindows, ComparisonImage and symbol table are then fixed for that run. The assembler keeps only what the run needs while it is going: Settings() and MultipassRun(), which the busy button still polls.

In this test file the only edits are the two error-count checks. One is in TheTerminalEchoesWhatIsTyped and the other in VelkaTurnsTheBytesBackIntoTheSameSource, and both switch to LastAssembly().Counts.nErrors. The logic is the same: the test asserts zero errors after ClickAssemble and before running or comparing bytes. A count of zero still has to mean the assembly the test just triggered, not a stale earlier one. So LastAssembly() must be updated by the click-driven path too, and I should check that.